The SelectTheme test for VGA list fonts overwrites global settings (font size, small font height) and never puts them back. Later tests then run with those VGA values. The test should leave the global settings as it found them, so test order does not matter.

The test sets g_Settings.fontSize and g_Settings.smallFontHeight to 24 to get the VGA row of the font tables. It then runs ThemeDlg and DeleteThemeFonts, and exits with those values still in place. Any test that runs after it in the same binary inherits 24-pixel fonts, so its results can depend on ordering. I plan to copy the whole AppSettings struct before the mutation and assign it back right after DeleteThemeFonts. The assertions only read the recorded rows and the expected size, so they don't need the settings anymore. Copying the whole struct is simpler than saving each field, and it still works if the test later touches more settings. A scope guard would also cover early exits, but nothing fails before the restore point. The include probably has to change as well, from the frame settings store header to core/app_settings.h, so that the AppSettings type is visible here. That header probably also declares g_Settings, which needs a check.